When the data source behind the pick list throws, whether a database read fails or a source raises on purpose, the exception escapes from inside Qt's event loop. That happens in scrolling, in positioning on a search, and in loading earlier entries. Qt does not allow exceptions through its event loop, so the program can abort or end up in an undefined state. The list should stop asking the source for more, show nothing further, and keep the exception so that whoever opened the dialog can rethrow it after exec() returns. The form dialog needs the same handling.

Right now Browsermodell calls liste_.ab and liste_.vor directly from fetchMore, positionieren and davor_laden. fetchMore is called by the view from inside the event loop. positionieren and davor_laden run from the dialog's slots, for example during a search or a scroll to the top. Each of them counts the result into geholt_ and sets anfang_ or ende_ from the size. If the source throws, the exception passes straight through Qt, and positionieren is left between beginResetModel and endResetModel. That alone breaks the model's state.

I want to funnel every source call through one private template, holen. It returns an empty vector once fehler_ is set. Otherwise it runs the call and adds the result to geholt_. On an exception it stores std::current_exception in fehler_, sets anfang_ and ende_ to true, and returns an empty result. Returning empty rather than rethrowing lets the callers keep their normal flow. In positioninieren that means endResetModel still runs after beginResetModel, so the model stays consistent. The alternative is a try/catch in each of the three functions, which would repeat the same bookkeeping three times. The form dialog's new geschuetzt wrapper uses the same pattern, so the two dialogs handle errors alike. Exposing the exception_ptr through fehler() lets the caller of exec() rethrow it outside the loop.

The flag updates need care. Because holen may set anfang_ and ende_ itself, fetchMore and davor_laden OR in the size checks rather than overwrite the flags. Overwriting would do no harm: a short empty result after a failure would simply repeat what holen already set, and once fehler_ is set no later call reaches the source. positionieren recomputes both flags from scratch, so there I test fehler_ directly. If vor fails, the ab call afterwards is skipped by holen and the list comes up empty. Picklistendialog::suchen should bail out once the model has failed, so typing no longer triggers resets. I still need to check whether the dialog should also close itself on failure, the way the form dialog does with a deferred done(Rejected), and whether its caller really rethrows modell_->fehler().

Tests should use a source that throws on the nth call of ab and of vor. They should show that no exception escapes fetchMore, positionieren or davor_laden, and that fehler() holds the thrown exception. After the failure, canFetchMore should be false and davor_laden should return 0. A further positionieren should not call the source again, and geholt() should count only the entries returned before the failure.